On a 1366 x 768 screen, which is common in shops, some windows open partly off the screen or with the title bar out of reach. The screens test does not catch this. It saves pictures to a fixed folder and asserts nothing, and windows that only other windows open are shown bare instead of the way the program opens them. Separately, a cashier who closes "Transaksi berhasil disimpan" with Enter can get a "Tidak ada data dengan kode" message on the new sale. Every window should fit whole on the screen, and that Enter should act only once. Screenshots should be saved only when KUVO_SCREENSHOTS names a folder.

Today the screens test sets the screen to 1366 x 768 and starts the program as MANAGER. It triggers every main-menu command and grabs each visible KForm into /tmp/shots, logging its geometry with qInfo. Any form it never saw is then opened with a bare Show. Nothing is verified. It has no seed data, so windows that need rows, such as the delivery note or the payment window, either do not open or open empty. Windows that are only reached from another window get the generic Show, not the placement the program really gives them. The test can only produce pictures for someone to look at.

The placement bug is probably in KForm::showEvent. It centres the window over the main window and then calls FormShow. A FormShow that resizes the window leaves the old top-left corner in place, so a window that grows there hangs off the bottom or right edge. I will remember the geometry from before FormShow. If FormShow changed the size but kept the top-left, I centre again. I do not re-centre unconditionally after FormShow, because windows that set their own position there, and those with m_ownPlacement, must keep it. An unmoved top-left is the sign that the window was sized but not placed.

The test becomes data-driven so it cannot go stale. In the _data function I start a seeded program, run every menu command except MenuKeluar, and then run a small table of openers for windows that no menu command shows. These cover the item editor, units, import and list report, the contact editor and customer groups, the shipment editor, the delivery note, the account editor, and payment. Each newly visible window is credited to the first opener that showed it. Any window still unopened falls back to its own Show. I require at least 40 names: 39 made at start plus the report preview. Each row then runs in a fresh Workspace. It opens the window by its recorded opener and checks that its geometry, grown by a 4,30,4,4 frame for the title bar and borders, lies inside the screen rectangle.

A few edge cases matter. The user-change command logs out, so after each opener I hide everything but FormMain and log back in as MANAGER if MenuStok is disabled. I also reset the scripted dialogs. The seed uses names as long as the fields allow, so clipped text shows up in the pictures. Screenshots become optional and go to the folder in KUVO_SCREENSHOTS. Each window is saved on its own, together with a composite of it over the main window with drawn title bars, and every tab of a tabbed window is saved too.

For the Enter problem, the test logs in as KASIR. It turns off auto single item, stock control, receipt printing and the cash drawer. It enters one item, pays cash, and disables the dialog script so that "Transaksi berhasil disimpan." is a real message box. A zero-delay timer presses Return inside that box. Afterwards I release Return over sgridData, which should be sitting on colKode. The key release must not be read as a code entry. The handling of the released key in the sale grid, probably in sgridDataKeyUp, still needs a look so that a release whose press went elsewhere is ignored.

The test should pin down several things. The notice text is right. No modal is left open. transact_hdr has 2 rows. lbPesanNoItem stays hidden. The grid has 2 rows, every cell of row 1 is empty, and the grand total is "0". Finally, a full key click at the counter on code A1 still fills in "APEL MALANG SUPER MANIS", so the fix does not break normal entry.